When the host does its own WEP decryption, the card model hands up received data frames sealed but leaves them out of the rx unicast/multicast frame and octet tallies. The tallies undercount on host-decrypt networks. Every data frame handed to the host should be counted, and a test should check it.

In receive_data, the path for frames flagged wepflag::HostDecrypt adds to rx_stats_.fragments, calls fill_rx with status 0 and returns early. The group/unicast tally bump only happens at the end of the normal path, just before fill_rx with classify(body). So host-decrypted frames never reach the tallies. I'll pull the group check and the frame/octet increments into a count_rx helper. Both paths call it right before fill_rx. Duplicating the increments in the early branch would be the other option, but then the two copies could drift apart. For sealed frames the octets are the body as handed up, IV and ICV included. The header comment describing the rx counters needs to say that too.

The test is the one where the host sealed its own frames. It should query info::Tallies, check the length is 2 + 2·kTallyCount, and pin tx unicast 3, tx multicast 1, rx unicast 4 and rx multicast 1. The rx unicast count covers the ARP reply and three echo replies. The rx multicast count is the relayed ARP request.